When no device is connected, the sensor information panel still shows default start values and units as though they came from a device. Off line, every value field should be blank and no unit should be announced, so nothing unmeasured looks like a reading.

Today CSensorInfo::Refresh builds a DeviceRecord, calls SetStartValues on it, and uses it whenever GetSession() is null. The panel then fills sensor type, limits, ranges, damping, units and the rest from those defaults. It also probably emits unitsChanged with a default PV unit, which the display and trend pick up. Off line the technician sees plausible numbers that no device reported. Elsewhere the window now shows off line with no number, no unit and grey lamps, and this panel has to match that.

I will branch before any record is read. With no session, every value id is set to an empty string, unitsChanged is emitted with two empty strings, and the method returns. With a session, the code reads the session's Record as before. I keep the empty-unit signal instead of suppressing it, because CDisplayArea::SetUnits should clear its units. The trend's connection now ignores empty units, so a recorded run keeps its own units. The id list must cover every value field the on-line path sets, so I will check it against the SetValue calls below. A test should pin that every field is empty with no session and that unitsChanged carries empty strings.